When a table with many records is opened in the database expert, or when the record selection shows all records, the wait window just sits there with no sign of progress. The other windows stop repainting while the read runs. A key pressed while waiting, such as Escape, acts afterwards and can close the window. Large reads should show how far they have come, keep the windows painted, and drop input given meanwhile.

Right now TDatenbankWarten is only two labels in a non-modal dialog. TDatenbankDrucken::withWait shows it, calls m_waiter.wait(500), and then runs the operation. Nothing pumps events during the read, so nothing repaints until the read ends. Any input queued during the read is delivered afterwards, so a queued Escape closes the window. I'll give the wait window a hidden QProgressBar and a setProgress(done, total) that hides the bar when total is 0. The bar counts in thousandths, because record counts are qint64 and may not fit the bar's int range. A helper object scoped to the read hands out a ReadProgress callback. Once total reaches LargeTableRecords, it shows and raises the window on the first step and installs an application-wide event filter. That filter swallows key, mouse, wheel, touch, tablet and input-method events. At each step it updates the bar and calls m_waiter.wait(0), so painting continues. Going through IWaiter rather than calling processEvents directly keeps the behaviour testable with the virtual waiter.

Small tables never trigger the window, so the common case is unchanged. In the destructor, I first process events once more, so input that arrived during the last step is also dropped. Then I remove the filter, clear the bar, and hide the window only if it was not visible before, since withWait may already be showing it. Callers need wiring as well. withWait sets the progress on m_selection and clears it with a scope guard. The expert's reloads probably need to go through a common reloadTable that does the same. A test should read a table above the threshold, both from the expert and from the selection. It should post Escape at each zero-ms wait and check that the bar advanced, that the window did not close, and that the wait window ends hidden.